The game tests in the player-page suite miss behaviour players rely on. When blackjack deals a natural, the hit button is disabled, so the test's click changes nothing and the test fails for reasons unrelated to the player. Several promises are also unchecked. A right click should open neither the browser's menu nor the player's own. Downloaded games stored under Chinese names with spaces or '#' should play from a plain path. Card-game rules should open and close with one click each. FreeCell cards should be draggable. Starting a new Hearts game mid-trick should start cleanly.

The blackjack case of the SWF game test clicks stage point (174, 443), the 要牌 button. It then expects more than 300 pixels to change between the frames before and after the click. After a natural, that button is off, so the click does nothing and the pixel check fails. I'll aim at 重新开始 at (546, 443) instead, because it answers whatever the deal was. I'll note the reason next to the case so nobody switches it back. Making the test wait for a deal that is not a natural would be harder to get right than choosing a button that always reacts.

The right-click check in LoadMovieReplacesThePlayingMovie only confirms that Ruffle's context-menu overlay stays hidden. It does not check that the browser's own menu is suppressed. The cheapest exact probe is to dispatch a cancelable, bubbling contextmenu MouseEvent on the ruffle-player element and expect dispatchEvent to return false, which means some handler prevented the default. I'll keep the real right click and the overlay assertion alongside it. I'll use the same probe on each HTML card game's #board, since those pages should suppress the browser menu too.

Next is a test for a plain local path instead of a file URL. I'll copy the hilo movie into a temporary folder as "game/12/猜大小 新版#1.swf". That name has Chinese characters, a space and a '#', which is exactly what naive URL handling tends to break. The test loads the player page bare, waits for loadMovie to exist, and checks that the state is idle. It then calls loadMovie with the path in single quotes and waits for the state to settle on playing, printing playerState().error if it does not. A path containing an apostrophe would break that quoting, but the test never uses one.

For the HTML card games, I'll extend DealsAndAnswersTheMouse. After dealing, it clicks #rulesButton and waits for #rules to gain the shown class with a paragraph starting "目标". It saves a screenshot, then clicks the button inside #rules and waits for the class to go away. Running this in every card game covers all of them with no extra test.

The FreeCell drag test needs a real drag, not synthetic DOM events. A drag helper on PageHarness should send press, twelve intermediate moves with the left button held, and a release, settling briefly between events. With deal 1, the top card of column 2 is not an ace. Dropping it near the top right, on the foundations, must leave moves at 0, and the card must go back to its exact top-left. Dragging column 0's top card to the top-left free cell must give one move, one occupied cell, and a card in pile c0. The Hearts test passes three cards and plays one legal card. It waits until four cards are on the table, presses #new, and settles for 3 seconds. It then compares phase, hand, onTable, tricks, round and any captured window errors as a single JSON string against ["pass",13,0,0,1,[]]. That catches a leftover timer from the old hand that takes the trick or throws.

Much of the file also needs to be reflowed to the current formatting: a narrower line width, one space before trailing comments, and so on. The harness source and header change the same way. Those edits are whitespace only and must not change any assertion.